Every kelda-cli test file carries its own copy of the code that launches the program, waits up to a minute, kills it on a hang, and collects the exit code, stdout and stderr. Some tests also wrap the program in a shell, for example for printf escapes or file-size limits, and each does it differently. The copies have already drifted apart: field order, whether KELDA_PASSWORD is stripped, how timeouts are handled. Launching the CLI in tests should behave the same everywhere and be defined in one place.

In this box administration test, a local Run struct with code, out and err, plus a cli() helper, start kelda-cli from KELDA_BIN_DIR with QProcess. They wait 60000 ms, kill the process on timeout, and report -1 unless it exited normally. The box-name rejection test builds its own QProcess around /bin/sh -c. There it passes kelda-cli as $0 and the arguments as $1 and $2, checks only waitForFinished and exitCode, and never checks exitStatus. Other test files repeat the same pattern with small differences. In one, out is a QByteArray. Some remove KELDA_PASSWORD and others don't.

I'm moving all of this into a shared CCliRunner in the test support code. Its Result replaces the local Run through a using alias, so call sites keep reading r.code, r.out and r.err. run(args) covers the plain case. runInShell(script, args) covers the shell case. Environment tweaks go through runner.env. Tests that interleave work with a running process can use start and finish. I'm not hiding the shell-specific cases behind more parameters on cli(), because each needs its own script. For runInShell, the way to fit all callers is for the runner to bind the program path as $1 in front of the caller's arguments. The box-name script then refers to the program as "$1" and to the folder and name as $2 and $3. The file-size-limit test in another file uses "$@", which works the same way.

In this file, the test's assertions stay as they are: exit code 2, the input-error message, the specific reason, and inf.ini bytes unchanged. The runner must keep the kill-on-timeout behaviour and report -1 for a killed or crashed run, so a hang still fails a test rather than stalling it. Whether the runner strips KELDA_PASSWORD by default still needs a check against the callers that relied on it.